The main window is built straight from a terminal context, so it runs its own quote-feed start-up. Nothing ties it to the data module that the real program uses for login, account loading and quote start-up. Tests reproduce that wiring by hand. The window should be created from the data module and reach everything through it, as the program does. Tearing it down should cleanly cut every hook it left on the trading and tick objects.

Today TfrmExplorer takes a TTerminalContext& and keeps it in context_. On the idle tick it calls StartQuoteFeed. Its destructor stops the idle, status and health timers, resets the tick registration, clears OnTickUpdate and calls UnbindTradingEvents. That function nulls the trading notifications and the tick link events. The destructor also stops news, after calling UnbindTradingEvents. I want the window to take TAppDM& instead, store it as dm_, and derive context_ from dm.Context() so the rest of the code keeps working. The idle tick then asks the data module to register its collection tick observers first, so collections see each quote before the window does. After that it registers the window's own observer, stamps feedStartMs_ and calls dm_.StartQuotes(true).

Teardown becomes a single Detach() that the destructor calls. It is guarded by detached_, which replaces the unused closing_, so a second call does nothing. That way something other than the destructor, probably the data module's shutdown, can also cut the window loose. Detach must still clear OnReLoginFailed and the Ticks link events, and it must cope with Trading or Ticks being null. The test rig has to own a TAppDM in place of the hand-built context. Tests should check that after Detach, or after destruction, no trading or tick callback still points at the window.